When the game layer opens, it clears textures that earlier screens left behind. Font pages are now held by the fonts that stay cached, so a menu's font pages stay in memory into the match, and the extended fonts' pages take megabytes. Those pages should be freed while the match's own labels keep theirs.

Right now `removeTexturesLeftBehind` only calls `removeUnusedTextures` on the shared texture cache. A cached font configuration now holds its atlas texture, so a font's page is read once for as long as the font stays cached. The side effect is that any font still in the configuration cache keeps its page alive, and "unused" never covers it. So the fonts the earlier screens used keep their pages through the whole match. I could make the configuration stop holding the page, but that undoes the point of reading a page only once while its font is cached.

The better fix is to let go of the font cache here, through `QNLabelBMFont::purgeCachedData`, before the texture sweep. The order matters: the fonts must be dropped first, or their pages still count as used. The match's labels probably keep their own reference to their page through their batch, so those pages should survive; I still need to check that. A label made later reads its `.fnt` file again. If its page is still in the texture cache, the label gets that copy. If not, the page is read again. A test should show three things after this call: the page of a font used only by an earlier screen has left the texture cache, a live label's page is still there, and a label made afterwards draws correctly. This file also needs the `QNLabelBMFont` header.